On the server, a containing search whose key begins or ends with characters that nearly every row shares (a code prefix common to all goods, for example) is slow. The trigram index is asked for every run of three characters in the key, and a common run makes it read a list of almost every row without narrowing anything. Such searches should be served by the index from the rare part of the key only, and still return exactly the rows a plain containing search returns. The file database and keys with nothing common in them should behave as they do today.

Today SearchIndexFilter gives the server two shapes of condition. A key too short for trigrams gets a letter-containment test on regexp_split_to_array, joined to an exact strpos test. Any longer key either gets nothing at all, when it has no letters with case and the plain LIKE is served by the index as it stands, or it gets an ILIKE on '%key%'. In both long-key cases the index looks up every trigram of the whole key. If the key starts with something like a code prefix that a quarter or more of the rows contain, those trigrams cost nearly the whole index to read, and the rare trigrams further on are what actually narrow the search.

My plan is to let the caller pass a piece of the key for the index to look up instead. When a piece is given, is not the key itself, and is at least three characters long, the ILIKE is built on the piece, and the whole key is checked afterwards with strpos. That check must be strpos and not a second LIKE, because the planner would hand a LIKE on the whole key to the trigram index too and look up the common runs after all. strpos is something it cannot index, so it stays a filter on the rows the piece finds. The condition then decides alone, so exact is set. The strpos test is already written inline for the short-key branch, so I am pulling it out as ContainsTest and reusing it there. Its case handling stays as it is: plain text when the key has no case, lower on both sides otherwise. The picker's along-the-order search can use ContainsTest too, to get a test the index cannot serve.

To choose the piece I need to know which runs are common. I would rather not count rows, so I read the server's own statistics from pg_stats: most_common_vals with their frequencies, histogram_bounds, null_frac, and reltuples from pg_class, all in one UNION ALL query. Each histogram bound gets an equal share of whatever the common values and nulls leave over. The sample is empty on the file, when reltuples is not positive (statistics never gathered), or when the query throws a TDbError. SearchIndexPiece then trims from both ends, one character at a time, each character that starts (at the tail, ends) a three-character run, lowered, that the sample shows in a quarter or more of the rows. It stops once three characters are left, and it returns the key unchanged when the key has three characters or fewer or nothing is known. I also add RowsBefore, a case-blind estimate of rows ordered before a value. That is probably what the server-side start lookup for reading along the order will use.

There are edge cases to keep. An empty piece, a piece equal to the key, or a piece shorter than three characters all mean "whole key", so the current behaviour holds exactly, including returning empty for a case-free key. A case-free key with a real piece now gets an ILIKE instead of nothing. The strpos check keeps it exact.

Beyond this function, the header needs the new declarations and a defaulted piece parameter. TBaseInfo::ContainsCondition and TPickers::SearchCondition need to pass the piece through, and the pickers need the along condition. Where the sample is read and the piece computed from it at search time still needs a look.

The tests should pin down two things. Looking up any piece, for instance the key without its first character, must return exactly the codes of the plain search. The along condition must also match the plain in-use rows. On the server, the tests should ANALYZE the table first so that the statistics exist.